The page-Karte test file and several neighbouring sources (the page itself, the data module, the glyph painting code and a delete helper) no longer match the project's formatting style. Running the code formatter over them rewrites many lines: argument lists wrapped at the wrong spots, mis-aligned continuations, an include order that puts the page's own header second, and a trailing blank line at the end of the test file. I want these files to be formatter-clean, with no change in behaviour, so that later edits give small, readable diffs and don't carry unrelated whitespace churn.

At present the test file lists the VoteDialog header before the PageKarte header it actually tests. Several statements are wrapped by hand in ways the formatter would not pick: the case loop in TileLayoutFollowsTheGridSize, the nested query in EditingADishLocksTheListsUntilSaved, and the setPicture call in RendersAProviderWithItsDishPictures. The file also ends with an extra empty line. The other sources drift the same way. In TPageKarte::setUpControls the braced widget lists are broken oddly, and the glyph table in setUpPictures is padded to a wider column than it needs. The ternary in gerichtSpalte is off by one space. The writeInteger chain in pSortierungSpeichern is split even though it fits on one line. The cubicTo, drawRect and drawEllipse calls in the painting helpers wrap at odd places.

These files were probably edited without the formatter being run, or the style config changed after they were written. Either way, the fix is to run the project's configured formatter over them and accept what it produces. Hand-tuning each spot would only drift again. Changing the style file to match the current layout would be worse, because the layouts are not consistent with one another.

The include reorder is the one edit that is more than whitespace. The formatter probably treats PageKarte.h as the main header for this test, so it moves it to the top. That order is also good practice: it shows whether the page header compiles on its own. I need to check that nothing in the test relied on VoteDialog.h being included first. If the page header quietly needed something from it, the build will now tell me, and the right fix goes in the header, not back in the include order.

Everything else has to stay token-for-token the same. The tile-layout cases, the SQL text, the tooltip string with its embedded line break, the combo box items and values, and the HSV picture colours must come out unchanged; only the line breaks and indentation around them move. Any other file in the project that the formatter flags should be handled the same way, but only in a separate pass.

No new test is needed, because behaviour is not supposed to change. The existing PageKarte tests should still build and pass with the same results. This matters most for the tile layout cases and the query that checks the other workstation still sees "Marinara". A second run of the formatter over these files should leave them untouched, which confirms they are now formatter-clean.